Negated infinitives come out wrong in the Dutch translation. "Decide not to reject the message" should become "beslissen om het bericht niet af te wijzen", and "it is important not to work in the file" should become "belangrijk om niet in het bestand te werken". Today the "niet" is not put where Dutch needs it, right before the infinitive or before a prepositional phrase that leads up to it. An object with "any" should turn into "geen" ("om geen taak te selecteren"). These constructions are common in instructions and help texts, so the errors are frequent and easy to spot.

Another pre-selection rule now marks "not" right before "to" plus a base verb as a plain adverb "niet" with the form "not-to", so that no verb group claims it for its own negation. That rule leaves the word where the English puts it. Because the verb groups move the infinitive with its "te" to the end of the clause, the "niet" ends up in front of "om" or next to the preceding verb. The Dutch fix-up pass has to move it. I add a separate rule after the adverbs-before-verbs rule, so that the other adverbs have settled first.

For each "not-to" word I look ahead for "to". A matrix verb can sit between them ("niet beslissen om"), so I walk forward no more than three positions past s, and only over words with verb codes, empty codes or placed particles. If the walk does not reach "to", I skip this "not-to". From there I scan the clause after "to" and stop at clause boundaries ("**", "!!", "()", "2", "c"). The target is the first verb whose text starts with "te " or contains " te ". If a preposition with real text comes first, the "niet" goes before that phrase instead. Any -ly adverbs directly before the phrase are pulled into it, which gives "om niet rechtstreeks in het bestand te werken". MoveWordBefore then puts s there.

The "any" case needs to come before placement. If "any" appears before any preposition or infinitive is found, I write "geen" on it and blank the "not-to" to "*" rather than moving it, because Dutch merges the negation into the determiner. Words whose text is empty or "*" are ignored as anchors, since they are already consumed.

There are some edge cases. The loop bounds keep the W(s+1)/W(t+1) lookups in range. If no "te" verb turns up before a boundary, nothing moves, and that is better than guessing. "But not to" and "not to be" are filtered out upstream. Tests should pin down "decide not to reject the message", "important not to work in the file" with and without "directly", "not to select any task" giving "geen taak", and a clause where no "te" verb follows, which must stay unchanged.